The main window currently owns the quiz, its file, its undo history and its layout. Every command has to remember to re-lay out and refresh the view by hand, and the print command is one of those places. This ownership should move into a separate quiz document. The window should then just observe it and redraw once per change. Print and the PDF naming should keep working as they do today.

In this file, PdfFileFor and PrintCommand reach the quiz through quiz_. PdfFileFor reads the file name and the title to build a PDF name. PrintCommand hands *quiz_ to PrintQuiz. After printing, on both the normal path and the rethrow path, it restores the remembered printer index and then calls LayOutQuiz followed by RefreshView. In the other files, quiz_ and LayOutQuiz are going away. The window now holds a TQuizDocument and reads the quiz through a Quiz() accessor. So the reads here become Quiz(), and the pair of calls becomes a single request for the document to lay out again.

I'd rather not keep a window-side layout call. That would duplicate what the document owns, and it would let the layout serial drift away from the page cache. The redraw should come from the document's Changed signal, which goes to DocumentChanged and then RefreshView. Relaying out in the catch block before the rethrow still matters. Printing switches the printer to one that shows answers, so the screen must go back to the answer-free pages of the selected printer. I need to check that LayOutAgain emits Changed without marking the quiz modified or adding undo history. A test should print, or fail while printing, and then confirm three things: the printer index is restored, the view shows fresh pages, and Modified is unchanged.